Filtered phrase search gets slow on text where the window filter hits often. Today the filter gives back one candidate position per call. The search then re-enters the filter after each confirmation, so dense hits cost far more than the automaton would. I want the filter to report hits in batches, so the search can confirm many candidates per pass and stay fast on hit-heavy input.

Right now WindowFilter offers next_scalar and next_avx2, which return the first lattice position p = from + k * stride, p <= last, whose window hits, or npos. Each call starts scanning fresh. The AVX2 path tests eight positions per step but reports only the first hit and throws the rest away. When hits are dense, the caller keeps re-entering and rescanning. I'll replace both with next_block_scalar and next_block_avx2. Each returns a Block: a base position plus a 32-bit mask, where bit k stands for base + k * stride. Blocks start at from + 32k strides. The returned block is the first one with a hit at or before last, with bits past last cleared. An empty mask means nothing was found. The caller can then iterate the bits, probably with the <bit> helpers.

The precondition last + gram <= size stays as it is. A block near the end may still run past size, so I'm adding a private block_hits_scalar that tests one position at a time without reading beyond the end. The AVX2 version can use it as its tail. The matcher's find loop has to consume blocks instead of single positions. Tests should pin down that a hit exactly at last is kept and one just past it is cleared, for every stride. They should also check that the scalar and AVX2 masks agree, including for text shorter than one block.